Starting Tarovex a second time while it is already running opens a second window. Both programs then work on the same settings store and undo each other's changes, and they may compete for the same serial port. A second start should instead bring the window of the program that is already running to the front, even when it sits hidden in the tray, and then end quietly. Programs that use separate settings stores, such as tests with their own temporary home, should still be able to run side by side. The --help text should mention this behaviour.

Today main handles --help and --version, sets the locale and process properties, builds the QApplication and hands straight over to ui::runProgram. Nothing checks whether another Tarovex is already running, so every launch opens its own window against the same configuration. The new single-instance library gives me a SingleInstance object and startOrHandOver. If this process is first, it claims a per-user local socket keyed to the settings store. If another process holds it, it sends that process a request and returns an exit status. The check has to come after QApplication exists, because the local socket classes need it, and before runProgram, so that no second window appears.

The first instance needs a handler that shows its window. Here main knows about widgets, but the library should not. So I keep bringToFront in an anonymous namespace in main and pass it in. It looks for the QMainWindow among the top-level widgets, then calls showNormal so a window that is minimised or hidden in the tray comes back, then raise and activateWindow. The request can arrive before runProgram has built the window, so in that case it answers "no window yet" instead of failing.

The includes also move to new folders, startup/Version.h and texts/ShellBundle.h, and other files follow the same move. A test should pin three things. A second SingleInstance on the same socket path gets AlreadyRunning. A request reaches the registered handler and its answer comes back. A stale socket with no listener is taken over.